Converting a swap-hands tap keycode (0x5600 to 0x56EF) to legacy numbering can produce a value of 0x56F0 or above. Legacy numbering reads those values as swap-hands actions, so the key silently changes meaning. Such keys should be reported as having no legacy equivalent.

Today toLegacyNumbering handles a current code from 0x5600 to 0x56EF by passing it to withKey with base 0x5600 and basicToLegacy, and returns that result unchecked. The wrapped basic key is translated, and its legacy value can probably land high enough that the combined code reaches 0x56F0 or more. The very next branch treats 0x56F0 to 0x57FF as swap-hands actions, so the converted tap collides with that block and stands for a different key. I check the combined result rather than the basic key beforehand, because the collision is defined by where the final code lands, and this keeps the rule next to the comment that names the range. If withKey already yields nothing, the function still returns nothing.

A test should cover a swap-hands tap whose converted code would reach 0x56F0 and expect no result. It should also cover one that stays at or below 0x56EF, which must convert as before. Finally, an input already in 0x56F0 to 0x57FF must still pass through unchanged.